The screensaver is completely silent, even though the options already let people turn sound on and set separate rain and thunder volumes. Those settings do nothing today. Falling drops should make rain sound and lightning should bring thunder, each at its configured volume. With sound switched off, the saver should stay quiet, and it should still start on machines that have no audio output.

Today the saver class builds its surfaces, then the drop system, background and lightning, and nothing in that sequence involves audio. So the options for sound enabled, rain volume and thunder volume are read by nobody. I'll add a sound step to initialization before the drops are created. It sets the global sound system's enabled state from the options first, because a buffer made while sound is off stays silent, so the order matters. After that, a drop-sound object takes the drop system and the rain volume. In the lightning setup, a thunder player gets the thunder volume and is handed to the controller through a setter. Both are owned as unique_ptr members next to the things they serve.

Member order needs care. The drop sound holds a reference to the drop system, so it has to be declared after it, which makes it destroyed before it. The controller keeps a raw pointer to the thunder player, but the player is declared after it, so it is destroyed before it. I'll need to check that the controller never touches it while being torn down. A test should show that a saver with sound disabled, or with no audio device, still initializes.